While another program is active under KDE's window manager, the alarm window can disappear from the screen and from the window switcher, because it is a tool window and KWin hides a program's tool windows then. An alarm that vanishes when the user is busy elsewhere defeats its purpose. The alarm should be a dialog that belongs to the countdown window, so that window managers keep it visible and listed. The window-ownership and keyboard tests should exercise the same kind of window the program now opens. Otherwise they no longer cover what users actually see.

The alarm form is switching from a Qt::Tool window to Qt::Dialog, kept on top with Qt::WindowStaysOnTopHint. The reason is that KWin hides a program's tool windows while another program is active. In this test file, the windows that stand in for the alarm are still built as Qt::Tool | Qt::WindowStaysOnTopHint wherever they are kept on top. That covers the `Window` helper when `onTop` is set, the `alarm` widget in the modal-dialog ownership cases, the `ringing` lambda that opens the alarm from an opener, and the alarm in the KeyboardKeeper test. If I leave them as tool windows, the tests check ownership, transient parents and keyboard handling for a window type the program no longer uses. That matters even more now that KWin joins the desktops the window tests run under.

The alternative would be to keep the tool-window tests and add parallel dialog cases. But nothing in the program will open an on-top tool window any more, so the duplicates would only test a dead path. I'd rather swap the type in each place and keep the scenarios identical. Then the assertions about `platform::SetOwner`, transient parents and `platform::KeepReachableByKeyboard` now speak for dialogs. The windows that are not on top stay plain Qt::Window.

There are a few edge cases to keep in mind. A dialog with no transient parent is still a top-level window, so the case where the alarm has no owner still makes sense. Window managers may treat transient dialogs differently from tool windows when it comes to stacking and where the keyboard goes when a window closes. Some expectations here might therefore fail under Openbox, Xfwm4, Fluxbox or KWin, and any that break need a look rather than a quick edit. The alarm form's own test should pin `windowType()` to Qt::Dialog, so that a return to a tool window is caught. The ownership and keyboard tests here should keep proving that the on-top dialog follows its owner and takes the keyboard from the windows it covers.